When no archive extension is set, or the one set is empty or too long, the asset loader still falls back to "DXA". Its report for a file missing from a found archive also names a ＤＸＡ file. Both should be generic: a default extension of "arc", and a report that just speaks of "the archive". That report is text callers may show to players as it stands.

Today kDefaultExtension is "DXA". SetArchiveFileExtension accepts 1 to 63 characters and otherwise uses that default. kMemberNotFoundText begins with "ＤＸＡファイルの中に". I will make the default "arc" and change the report to "アーカイブの中に指定のファイルは見つかりませんでした", keeping the rest of the sentence. The header comment on SetArchiveFileExtension spells out "DXA", so it should name kDefaultExtension instead and not go stale again. Anything else that hard-codes "DXA", such as docs or callers, probably needs a look too.

In the member-not-found test I will write the expected sentence out in full rather than compare against the constant. A comparison with the constant would pass whatever the constant says, and the exact wording is the point here. In the extension-setting test, the empty string and a 64-character extension must both fall back to the new default. Because names are upper-cased, an archive named either Data01.arc or Data01.ARC must be found. A 63-character extension must still be used as given.